The centre search's per-channel row and column parabola scan is slow on large block grids. It needs to run faster while still producing bit-identical parabola codes and vertices, because the whole stage's output and log must stay reproducible. That stability must hold at every grid size.

Today the stage does both scans of a channel in one pass over its block sums. Each row keeps blocks at least as bright as both its ends and as half the target, and sums them in double precision along the row. The columns all advance together row by row, each still summing top to bottom. I want a faster path that uses integer prefix sums over runs of kept blocks and 32-bit weighted chunk sums, SIMD where available. Rounding it differently would change vertices, so the doubles it yields must be exactly the plain sums in block order. Integers below 2^53 are exact, so beyond certain widths (fourth powers first, then cubes) the fast form either falls back to ordered double addition or to the plain scan entirely.

To test this I expose both forms in the header, scan_channel and scan_channel_plain, so a test can compare them. It should cover tiny grids, grids past the fourth-power range and grids past the cube range, with planted data from smooth domes to scattered bright blocks. It should check that codes and vertex bits are equal.